Blocks of `hdiutil info` text are split only at a line holding exactly 48 "=" and nothing else. A line that starts with the 48 "=" but has more on it is read as part of the block above. That joins two images' entries into one block, so devices can be credited to the wrong image. Any line feed followed by 48 "=" should start a new block.

Today `split_blocks` walks the text line by line and asks `is_separator` whether each line, after dropping a trailing '\r', is exactly 48 "=". Longer runs, or 48 "=" followed by more text, stay inside the current block. I want a simpler rule: a separator is a line feed followed by 48 "=". So I search for that string, cut the block before it, and drop the prefix through the last "=". Whatever follows on that line (a '\r', extra "=", or a device path) begins the next block. I drop `is_separator`, since it checks whole lines and only supports the stricter rule. The split now keys on the line feed before the run, so a run at the very start of the text no longer separates.

This changes the tests. The cases asserting that 48 "=" with trailing text, or 49 "=", do not split must go. The "\r\n" case should still give `/dev/disk3`. The fuzz harness also needs work. A device can now begin right after the 48 "=", so `starts_a_line` must accept that position. A trailing line feed in the joined separator can begin a separator in the second half, so that half should be read with a leading "\n" prepended.